When no plug-in decodes a file, the user only gets the generic "no decoder" failure. This happens even when the reason is that a plug-in in the list could not be loaded, for example because it was deleted or replaced after the list was made. The user should be told which plug-in could not be loaded and why, so the real cause is visible.

DecodeFile walks the ordered plug-in entries and asks each one through the lease's Call. A transport fault returns at once. Any reply whose status is not kStatusOk, or whose result is not 1, is counted with succeeded(e) and skipped. That includes replies saying the plug-in could not be loaded (kStatusNotLoaded) or is not a plug-in (kStatusNotPlugin). If the loop runs out, the function returns kSpiErrNoDecoder and sets no reason, so the load failure is silently lost. I keep the loop's behaviour as it is: another plug-in may still read the file, and a stale entry should not stop the search. I only remember a message for the last unloadable plug-in. It combines its name with the helper's payload text, read as UTF-8.

I fill *reason only on the kSpiErrNoDecoder path, only when reason is non-null, and only when something was recorded. A later successful decoder wins and leaves reason untouched. A test should use a plug-in that fails to load or is replaced while the list stays stale, and check that the error names it. It should also check that a working second plug-in still decodes.